A report's row walker reports read failures as a bare message string, with an empty string meaning success. The layout code then wraps that text into a generic error, so the error's real kind from the database query is lost. Walkers should return the project's structured error directly, so failures keep their kind and callers stop testing strings for emptiness.

Today a ListingRowWalker returns a QString. ReportLayout::layOut, paint and paintPage treat a non-empty string as failure and turn it into Error::other(failure). The benchmark walkers already receive an Error from eachListingRow, flatten it to e.description, and the layout rebuilds a generic Error from that text. The round trip throws away everything except the description, including the kind. I will change the walker's return type to Error, since the Error that eachListingRow produces can then pass straight through. Wrapping it again at each call site would not fix the loss. layOut keeps its cancellation path, so Cancelled still wins when m_cancelled is set, and otherwise it returns the walker's error as is. paint and paintPage return it directly.

Every walker must now return an Error, empty on success and set on failure: ListingReport::rowWalker, the benchmarks and all the test lambdas. In this test file the held-rows walker check becomes a falsy test on the Error, and the preview lambda returns Error(). The readFailureIsReported and pagePaintReadsOnlyItsRows tests should confirm that a failing walker still surfaces its message. Ideally they would also check that the error's kind survives.